Some test bodies put a gtest assertion straight under an if or a loop without braces. The gtest macros expand to statements that can bind oddly, for example a dangling else. The style checker or compiler flags this. Every such conditional assertion should be braced so the tests read clearly and build without warnings.

In the credits blink test, the check that no glyphs are drawn on the off phase sits on the same line as `if ((blink / 60) % 2 == 1)`, with no braces. EXPECT_TRUE expands to an if/else inside, so an unbraced outer if is the classic dangling-else shape. The same pattern probably appears in the replay and service tests too, so I'll fix it the same way everywhere rather than silence the warning.

The fix is purely syntactic. I wrap the assertion and its streamed `<< blink` message in braces and keep the condition as it is, so the test's behaviour doesn't change. The multi-line EXPECT_EQ under an unbraced `if (f)` in the service framing test needs the same braces. No new test is needed. The existing tests should still pass unchanged, and the build should stop warning.